The image reader opens, checks and reads files through raw POSIX calls of its own, so this file format code carries system headers and a private copy of logic that belongs in the platform layer. It should get the file through a shared platform routine, so no system calls are left in the format code. Behaviour must not change: a FIFO must not hang waiting for a writer. A folder, FIFO or device must be turned away with the same wording. An oversized file must still be reported as too large with its size and the limit. A file that shrinks mid-read yields what is left.

Today `ReadImageFile` opens the path with `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and judges the kind with `fstat` on that same descriptor, so the file judged is the file read. It refuses anything not regular with a message naming what it is via `KindOf`, and compares `st_size` against the limit for the format (`kMaxBinaryImageBytes` or `kMaxHexTextBytes`). It then reads in a loop that retries on `EINTR` and stops early at end of file if the file shrank. Open, stat and read failures all come back as `ImageReadStatus::CantOpen`, with `SystemError` giving "path: strerror". That is why the file includes `fcntl.h`, `sys/stat.h` and `unistd.h` and keeps `KindOf` and `SystemError` to itself.

None of that is about images. It is the same "read a whole regular file, bounded, without blocking on a FIFO" job the platform layer already does for small files. Other files around the project are also moving their POSIX details (`lstat`, `localtime_r`, `realpath`, locale switching) behind platform helpers. So I want a platform routine that does exactly this read and reports the outcome in a form the image reader can turn into its own messages.

The code suggests reusing `ReadSmallFile`, but it doesn't fit. It folds every failure into one false plus a "path: reason" string. The image reader has to tell `TooLarge` apart from `CantOpen`, and phrase the not-regular case as "is a FIFO, not an image file" rather than a generic reason. It also wants bytes, not a `std::string`, and its limit is a `uint64_t`. So the new routine returns a small result holding a status (read, can't open, not regular, too large), the bytes, an error string, the kind, and the size. The opening, fstat check, size check and read loop move there unchanged, with `KindOf` going along as a file-local helper. The image reader keeps only the wording: the not-regular and too-large messages are built from the returned kind and size with the same text as before, and the can't-open case passes the error string through.

Some edge cases have to come out exactly as before. A read error mid-file must still land in `CantOpen`, so the helper should leave the status at can't-open, clear the bytes and set the error. A shrinking file must still end in the read state with the vector trimmed to what arrived. The error text for open, stat and read failures now comes from the platform file's `Reason` helper rather than `SystemError`, and I still need to check that `Reason` gives the same "path: strerror" form. The switch names all four statuses and has no default, so a status added later should draw a compiler warning instead of falling through silently. After a successful read the bytes are moved out of the result, and the HEX/binary detection on the text view goes on as before.

Beyond this file, the platform header gains the result type and the declaration, with `<cstdint>` and `<vector>` included. This file drops its three system includes along with `KindOf` and `SystemError`.

Tests should pin down the behaviour a user sees. A FIFO path returns promptly with `CantOpen` and "is a FIFO, not an image file". A folder gives "is a folder". A missing path gives `CantOpen` with an error starting with the path. A file one byte over the binary limit gives `TooLarge` with its size and the binary limit in the message, and the same check applies to the HEX text limit. An ordinary binary or HEX file parses as it does now.